The file-format checkers return their results in mismatched shapes. The BMP checker hands back an optional layout, while the AVI checker returns a structure carrying a separate valid flag, and the Cinepak frame check has yet another naming style. Callers must learn each convention separately. I want all three checks to share one consistent result shape and naming, so call sites read the same way everywhere.

Today both BMP paths, LoadLargeBmp and the fallback in LoadBmpFile, store CheckBmp's result as std::optional<BmpLayout>. They test it with !layout and then read width, height and the layout through -> and *. The AVI opener does it differently. It reads structure.valid and then structure.videoSamples and structure.audioSamples. The Cinepak check is called CinepakFrameValid. The checkers are switching to named result types, BmpCheck and AviCheck. An AviCheck converts to bool and dereferences with ->, and the Cinepak check becomes CheckCinepakFrame. I could leave the BMP callers on std::optional, but spelling the named type keeps these declarations tied to whatever CheckBmp actually returns. BmpCheck probably wraps or aliases the optional.

Here that means changing only the two local declarations. The call sites already use boolean tests, -> and *, so the new type has to support all three with the same meaning. Otherwise the *layout passed to DrawFilePicture and the width times height comparison against SAMPLED_LOAD_PIXELS would change. A test should confirm that a malformed or truncated head still yields a false result and that a valid file reports the same width and height.